The pattern-file reader only understands the built-in network's layout: two inputs and four target values per line. Anyone training a network of another shape, or holding data labelled by class number rather than by a full target vector, cannot load it. I want pattern files of any number of inputs and outputs to load, with targets given either as a full vector or as one class index that becomes a one-hot target. Comments, blank lines and Windows line endings must still be handled, and bad lines must be reported by line number. The existing two-by-four files must read exactly as they do today.

Today nn_patterns::parse_csv takes the file text and fills a vector of fixed Pattern records, reporting a failing line number and an error string. Pattern has room for exactly two inputs and four targets, so the layout is built into the type. The reader for general files needs the shape passed in at run time, and needs a flat container: a PatternSet holding inputs, outputs and one values vector, where input(k) points at a pattern's row and target(k) follows it directly, at input(k) + inputs.

I could widen Pattern or make it a template, but the shape is only known when the user names it, so a run-time size with flat storage fits better. I keep parse_csv as it is and treat it as the two-by-four case of the new parse_csv_sized. to_set, which converts old Pattern vectors into a set, is probably there or needed. That gives one direct check: for two inputs and four vector targets, both readers must yield identical values.

The target form is passed as a TargetForm. With kVector a line carries inputs plus outputs fields. With kClass it carries inputs plus one integer class, which expands to 1.0 at that index and 0.0 elsewhere. The class must stay below outputs. Fields may have spaces around commas, as in " , 3". Lines starting with '#' are comments. Blank lines and "\r\n" endings are skipped. Line numbers must count every newline, including skipped blank ones, so a report points at the real line in an editor.

For the test, I want a randomized round trip rather than a few fixed cases. This sweeps one to nine inputs, one to twelve outputs, both forms, zero to five patterns, optional headers and mixed line endings. Values are printed with "%.9g", which is enough to read a float back exactly, so I can compare the values vector with plain equality instead of a tolerance. Vector targets are multiples of one eighth, so they are exact too. The generator uses nn_patterns::splitmix64 with a fixed seed, so any failure repeats the same way. This needs <cstdio> for snprintf and <algorithm> for std::count.

The negative half of the test appends a line with one field too many or one too few. It must be refused, and the reported line must be the count of newlines already in the text plus one. The set must still hold count patterns afterwards, so the reader must not leave a half-filled set on failure. When the field count drops to zero, the appended line is just "\n", which is a blank line and skipped, so the test continues past that case.

Beyond the tests, the parser itself and probably the command-line path that loads pattern files must take inputs, outputs and the target form. The training code must then read through input(k) and target(k) instead of Pattern fields. I still need to check every caller of parse_csv to decide which ones move to the set.